Many shell test fixtures (MIDI import, recent commands, clipboard, layout and others) each repeat the same setup of a fake program home folder. They create a doc directory, copy data.dat and the English language.ini, and point CANTIVO_HOME at it. The copies drift in formatting and are hard to change together. This setup should exist in one shared place that every test uses.

Each fixture's SetUp builds a "home" path under its temporary dir. It runs QDir().mkpath for home/doc, copies CANTIVO_SHARE_DIR/data.dat and lang/English/language.ini into home, and sets CANTIVO_HOME with qputenv. Only then does it call lang.LoadLanguageFile on home/language.ini. That sequence is pasted nearly word for word into about ten test files, with only line wrapping and indentation differing. Any change to what a program folder needs would have to be made in every copy. I'll move it into a single seedProgramFolder(home) helper in a shared shell/mainwindow header and include it from each test.

A base fixture class is the other option the code suggests, but these fixtures differ. Some register notation fonts first, some keep home as a local const, and some use other namespaces. A free function fits all of them without changing their structure. The order stays the same: the helper seeds the folder before LoadLanguageFile reads language.ini. Per-test extras, such as the layout test copying data.dat to song.cvd, stay in place. The existing tests passing unchanged is the check.